When no Flickr API key is set, the Interestingness scan in the Add Flickr window still goes ahead with a request. It should send nothing and tell the user, in its status label, that the key is missing and which config file to add it to.

Today frmAddFlickr::ScanInterestingness starts straight away. It reads the per-page count, sets lblIntScanStat to "Getting latest list of photos ... " and builds the request, even when the stored Flickr settings have no API key. The user sees a scan that cannot succeed, and no hint about where the key belongs. The group search path in the same window is probably already meant to report the missing key, because the existing test opens the window and checks a noKey message. So I check LoadFlickrSettings().ApiKey first. If it is empty, I put the shared key-missing text into lblIntScanStat with SetAndRepaint and return before anything is sent. Reusing that text keeps the wording and the config path identical to the other route.

The message runs to two lines, and the second line holds a full config path. The status label could clip it, so the test should check more than the text. In the existing no-key test, I click cmdScan[0] before the group search. I expect lblIntScanStat to equal the noKey string exactly, and ShowsWholeText to hold for that label.